Typing something unreadable into a calculator box, even a half-typed value like a lone "-", interrupts the user with an error report on every keystroke, and the results keep showing stale numbers. Instead, the box should be marked with the reason shown in the window's status line, and dependent results should read "N/A".

Today `edit` connects `textEdited` to `TGuard::run`, so any exception from `setText` goes to the reporter. The view test `BadInputIsReportedAndTheWindowStaysUsable` pins exactly that: typing "abc" into edtflength must report "'a' is not a valid floating point value". That is the wrong experience for live typing, because intermediate text is often briefly invalid. I'll route typed input through a guard variant that records the failure on the `TEdit` as an error. The redraw then paints the box `clUnreadable` and sets the tooltip. A status-tip event carries the message to the status bar.

I'll compare against the error from before the edit so the status line is also cleared once the text reads again. A failure while marking the field is the program's own fault and still gets reported. Since typed errors no longer reach the reporter, the removed view test's expectation can't hold and it goes. The model tests change so labels read "N/A", edits expose `error()`, and focal length 0 or "-0" is refused.